The test where the launcher starts the installed main program is flaky on busy machines. It expects the started process to show up as a main program within a few seconds and checks its command line at once. It should check that process only after the link has reached the compose page, so it waits as long as the program really needs to start.

Right now, after the launcher exits, the test reads the lock holder's pid. It then waits up to 5000 ms for that pid to appear in mainProgramsIn(progDir()). Right after that it compares argumentsOf(started) against "mailto". Only then does it wait up to 30000 ms for lastReportIs(address, subject). On a loaded machine the start can take longer than 5 s. The command line can also read empty for a moment while quillmain replaces itself by the window program. So the early wait and the early argument check can fail even though the program is fine.

I will drop the early wait. The test should first wait for the report that the compose page was reached, since that wait already has the generous timeout. After that it can assert that the main programs list equals exactly the started pid, and only then check the arguments. By that point the exec has finished, so the command line is stable. The comment needs rewording to explain why the check waits until then. Cleanup via stopMainPrograms stays as it is.